A caller that creates an empty file to hold a name cannot then have the EDF writer fill that same file. The writer can only create a new file, which would replace the one holding the name, or open one read-only. A way to write into the reserved file in place is wanted. Also, the record duration kept in memory after it is set can differ from what a reader gets back from the header. Both should match.

Right now `EDFFile::Open(path, overwrite)` uses a ternary to choose between `edf_file_create`, which stamps the file with the current time, and `edf_file_open` for reading. A third way in, writing a file the caller already emptied and reserved, would copy the whole body: the empty-path check, `Close`, clearing `last_error_`, setting `file_name_`, the `fn_str` conversion, and the failure handling. I'd rather move that body into one private helper that takes the creating function as a pointer, with a null pointer meaning read-only open. `Open` then passes `edf_file_create` or null, and the new entry point passes `edf_file_take`. This only works if `edf_file_take` has the same signature (name, start time, reason). I still need to check that.

For the duration, `SetRecordDuration` narrows the value to float. But the header is written as a short text field, and the reader now keeps the parsed value as a double. So a value set and then read in memory can disagree with the same file after reopening. I'll store the value as the number field renders and parses back, and change `GetRecordDuration` to return double.

Tests should do three things:
- Set an awkward duration such as 0.1, or one with more digits than the field holds, then check that `GetRecordDuration` is equal before closing and after reopening.
- Take an empty reserved file and check that it is written in place, not replaced.
- Check that an empty path still returns false.